The adapter that lets a connected device feed the measurement intake is private to the main form's file. Any other code that wants to pull packets from a device into the intake has to write its own copy. It should be defined once, next to the device, and be reusable from anywhere.

Right now the main form's file defines tDeviceSource in an anonymous namespace. It is a small tPacketSource subclass that holds a tDevice reference and forwards GetPacketCount and TakePacket to it. tmMeasureTimer builds one on the stack and passes it to TakePackets. Because the class has internal linkage, nothing else can use it, and a second caller would have to duplicate it. The fix is to move the adapter into the device header as tDevicePackets, declared just before tDevice. That header now needs measurement/Samples.h for tPacketSource and a forward declaration of tDevice.

I keep the method bodies out of line in the device source file. Inline bodies would need tDevice to be complete, and at that point in the header it is only forward-declared.

Behaviour should not change. The methods only forward to the device. The form switches to tDevicePackets and drops its local class. A test can pin down that tDevicePackets passes through the device's packet count and the taken packet unchanged. I should also check whether Samples.h includes the device header, because that would create an include cycle.